The PC engine reads panel messages on the pass-through connection with its own ad hoc parsing. A MAC/IP announcement is only recognised when it arrives whole in one read, and bytes that fit no message are lost without any count. The engine should read the panel's stream with the same framing the panel side uses. That means announcements split across reads still work, a reconnect starts with a clean stream, and dropped bytes are counted.

Today readSocketTunnel checks every read with TunnelFraming::parseMacIpAnnouncement. The read has to begin with the announcement to be recognised, so one split by TCP, or one that follows frame bytes, gets lost or confused. In Ethernet mode, any other read goes into EthernetReassembler m_recvBuffer. The panel side has its own parser in framing, so I will replace the reassembler in the header with a framing::PanelStreamReader m_panelStream. I will add a takePanelMessages helper that handles the decoded PanelMessages: announcements move the state to DeviceReady, and frames are injected. I will also add m_droppedFromPanel to count junk. I am not writing another engine-only reader, because that would let the two sides drift apart.

In Ethernet mode I will feed each read to the stream and then flush it, because the announcement can end with its read and miss its last '#'. Serial-mode reads stay plain PLC bytes. Only a read that starts with the announcement goes through a one-off reader. ensureSocket must reset m_panelStream so half-read bytes do not carry over to a new connection. The callers of the TunnelFraming helpers switch to the std::string framing functions. Tests should check that nine back-to-back envelopes all get injected, that junk followed by a "PCPMACIP#x#" with no IP produces no announcement, and that the disconnect bytes come out unchanged.